Several source files each define their own private float copy of the library's missing-value marker. These include the GRIB2 data-section decoder, the octagonal-grid reader, the grid-math functions and the thermodynamic math functions. Each copy is converted from the shared missing value the same way, but nothing keeps them in step. A future change to one file's definition could make it write a marker that other code no longer recognises as missing. I want every place that writes a float missing value to use one definition that the whole project shares. Decoded and computed grids must stay exactly the same.

Right now this decoder starts with its own `constexpr float MISS = float(VYK_MISS)`. It writes that value in several places. `ds_complex` uses it for missing groups and for missing packed values. `ds_run_length` uses it as the starting level, for run codes that are out of range, and to fill any points still short of `f.want`. `spread` uses it for points the bitmap marks absent. `g2_ds` uses it to fill a refused packing, to pad a direct copy past `n`, and to pad the thin-grid points before widening. The other readers and math files carry the same line, written with `static_cast<float>` instead of a functional cast. The value is the same in each, but it is copied four times.

The root need is a float form of the missing marker that has one owner. `VYK_MISS` is probably a double, which is why every file narrows it. I can't just use `VYK_MISS` directly at these sites. Many math lambdas passed to `c.each` return the marker from one `return` and `grd_result(...)` from another. If the marker were a double, return-type deduction would fail or need casts everywhere. The ternaries in `ds_complex` and `spread` would also promote to double and then narrow again on store. So a float constant is the right shape. It just belongs next to `VYK_MISS` in the shared header, as `VYK_MISS_F`, and not in each file's anonymous namespace.

I also considered keeping the local constants and adding a static check that they match. That keeps the duplication and only guards it. A single named value is simpler. The name also says at each use what the value means, which a bare `MISS` does for only one file.

The main edge case is exactness. `VYK_is_miss` and `grd_present` must still recognise what the decoders write. The shared constant therefore has to be the same float conversion of `VYK_MISS` that the local copies used, giving the same bit pattern. I need to check how those predicates compare: against the float, the double, or with a tolerance. If the shared constant is defined as a plain float conversion of `VYK_MISS`, nothing moves. Some uses need the constant to be a real constant expression or an addressable object. One is the `static const float missing` in `MathCall::arg`, whose address is handed out. Another is the `std::fill` calls. A header `constexpr` (or `inline constexpr`) float covers both.

Beyond this file, every translation unit that had a local `MISS` switches to the shared name and drops its definition. That includes the octagonal reader's `read_rows` and `grid_read`, the grid-math helpers, and the moisture and stability functions. I still need to search the project for other private float conversions of `VYK_MISS`, possibly under different names, and for any remaining bare `MISS` that would stop compiling. The header that defines `VYK_MISS` must provide the new float constant. If it doesn't already, I add it there.

A test should pin down that behaviour is unchanged at the points where the marker is written. These are:
- a complex-packed field with a missing group and a missing packed value;
- a run-length field that ends short of `f.want`;
- a refused packing on a placed grid;
- a bitmap-masked grid;
- a thin grid with padding.

At each of these points the test should check that the value compares equal to the shared constant and that `VYK_is_miss` holds. A math case such as `interp` with one missing input should give the same marker. Comparing whole decoded grids with results from before the change would catch any drift in the bit pattern.